The viewer tests can only produce PDFs whose pages all share one size, and they have no way to make a file whose page tree claims a different number of pages than it really holds. That leaves two things untested: a document that mixes page sizes, such as Letter and landscape pages, when the viewer measures only the pages in view and jumps to a typed page number; and a file that lies about its own page count. We need test fixtures for both, so these cases are covered before the viewer relies on them.

Today the shared test helpers offer a uniform-page writer that takes a page count and one point size, plus a writer for an encrypted copy. Everything is built through QPdfWriter, so every generated document is well formed and consistent. Now that the viewer measures pages lazily and offers a page field, a test needs pages of differing sizes, so that a wrong height assumption shows up as a wrong position. It also needs a page tree whose /Count disagrees with its kids, to see how opening, counting and navigation behave.

For mixed sizes I keep using QPdfWriter and cycle through a list of sizes by page index. The first size goes on the writer before the painter begins. Every later page sets its size and then calls newPage, because the size has to be in place before the new page starts. Each page gets a black top half, like the uniform writer, so a render check can tell a page's top from its bottom. The size list must not be empty, since the first entry is read right away.

QPdfWriter cannot write a false count, so the second fixture builds the bytes by hand. It has four objects: the catalog, a Pages node whose /Count is the caller's number with a single kid, one Letter page, and a content stream that fills the top half. In PDF coordinates that is the rectangle from y 396 with height 396. The xref needs exact byte offsets, written as ten-digit fields, and the free entry for object 0. I take the count as qint64 so a test can ask for zero, a negative number or a huge one, which probably exercises the too-large and damaged paths. Tests should pin down what page count is reported, that navigation never goes past the pages that really exist, and that mixed-size pages land where the field says.